The main frame's menus are typed out by hand. Each item is wired to its own lambda, and a separate hard-coded list decides which commands are always enabled. Every new view command means editing the menu code, the list of frame commands and the view-command handlers, and the three drift apart. There is also only one menu bar, so document-only commands appear even when no document is open. The menus, shortcuts, check states and enablement should all come from the shared command table. The frame should show its own menu bar when no document window is active and a document menu bar otherwise, with the recent files and Exit in both.

Today createMenus builds File, Edit, View, Applications and System by hand. File holds the Tarnwick, image and RAW opens, the three DICOM opens from addDicomCommands and a DICOM submenu holding Show PHI profile and the commands of addDicomFolderCommands. Quick save, save as and close go through runViewCommand, which looks up viewCommands_. UpdateCommandStates skips anything IsFrameCommand lists, enables the rest only when a view and a handler exist, and special-cases undo and redo through CanUndo and CanRedo. That is three places to keep in step. The document operations themselves, such as close, now live with the view and bind through the command table, so the frame's lambdas duplicate behaviour that the table already owns.

My plan is to make the table the single source. In createMenus I create one QAction per row of TW_CommandRows and skip TW_UPDATE_HANDLER rows. The item text is the last " > " segment of the row's path, with literal '&' doubled so it is not read as a mnemonic. Each action calls runViewCommand(id). A row's accelerator becomes the action's shortcut. When a row has an accelerator but no menus, I add the action to the window itself so the keys still work. An action is checkable when the row has an update row, or when its operation's binding is marked checked. Creating actions first, and only then placing them, lets the same QAction appear in both menu bars without duplicate shortcuts.

I considered keeping a single menu bar and just disabling document commands. Two bars suit the requirement better. menuAt builds nested menus from path parts, keyed by the joined path, and collects top-level menus into frameMenus_ or documentMenus_. The frame bar starts with File and View. Rows flagged TW_FRAME_MENU go in at framePath when set, otherwise at TW_RowMenuPath. The document bar starts with File, Edit and View, and places TW_FRAME_COMMAND rows before the others so the repeated frame commands lead their menus. Both File menus end with the same recentMenu_ and the Exit action. showMenus swaps the bar contents only when the mode changes or the bar is empty, and UpdateCommandStates calls it with whether a view is active.

runViewCommand dispatches through TW_DispatchCommand when TW_FindCommandRow knows the id. Otherwise it falls back to viewCommands_, because toolbar buttons or SetViewCommand callers may still register ids with no row. Enablement becomes TW_CommandEnabled(id, view). Rows that are not yet available get the status tip "Not available yet", which is cleared once TW_RowAvailable turns true. Ids without a row that also have no handler get the same tip. Checked state comes from TW_CommandChecked. Exit is always left enabled. IsFrameCommand, addDicomCommands, addDicomFolderCommands, openChosenFiles and documentOf all go away, along with their includes.

Several edge cases matter. A path with no " > " yields an empty parts list after pop_back, so menuAt returns null and the action is not placed. It must not crash. The map reference idiom in menuAt has to reuse an existing submenu rather than add a second one with the same title. showMenus must not rebuild the bar on every state update. The header needs the new members (frameMenus_, documentMenus_, documentMenusShown_, menuAt, showMenus) and must drop the removed methods. Any caller of IsFrameCommand elsewhere still needs a look.

Tests should pin down the following. Each non-update row produces exactly one action, and it appears under its path in the right bar. Escaped ampersands render as literal ampersands. Frame-only rows are missing from the document bar unless they are flagged for it. Both bars end with Recent File and Exit. The bar switches when a view appears and disappears. Enabled, checked and "Not available yet" states follow the table functions.